The game's configuration lives in free global variables: resource names, texts, colours and layout constants, read once at start-up from resource.xml, config.xml and strings.xml. Any screen can read any of them from anywhere. That hides what each screen depends on. It also means tests cannot load a configuration of their own without touching process-wide state. The authors screen, like the other screens and dialogs, should read its images, texts, colour and layout constants from the configuration it is handed through its context. On-screen behaviour should stay exactly as it is today.

Today the authors screen's constructor names its window image (chSTBACK), the picture (chAUTOR_PIC) and the OK button (chBUTTON_OK) as bare globals. Reset places the button using BUTTONSOKANDCANCELINDENTY. It builds the header and the credit column from the chTEXT_AUTHORS_* strings. It places an optional copyright line with chTEXT_COPYRIGHT1, COPYRIGHT_POS_X and COPYRIGHT_POS_Y. Render draws the lines in C_FONT_MAIN_COLOR. All of these come from the configuration header's extern declarations. The screen already takes a GAME::GameContext and keeps it as ctx, and it already reads ctx.app.

The configuration is being gathered into one object, GAME::GameConfig. The game makes a single instance in main and hands it out as ctx.config. Once that is done, the extern globals this file uses no longer exist, so every reference has to go through ctx.config. That is the whole change for this file. The layout arithmetic, the order and spacing of the text blocks, and the null checks stay exactly as they are.

I could keep the globals as aliases, or reach for a process-wide accessor such as GAME::TheConfig(). The message dialog has to use that accessor in one spot: it needs the window image name inside a free helper that runs during base-class construction. Here there is no such problem. The ctx parameter is already in scope when the JSPRITE base initializer runs, because the parameter, not the ctx member, is what is read there. Using ctx.config therefore keeps the dependency explicit and lets a test pass its own config.

Edge cases I need to keep as they are: the copyright line is drawn only when chTEXT_COPYRIGHT1 is non-null and the comix font exists. That test now reads ctx.config.chTEXT_COPYRIGHT1, and the null check stays. The Text helper still turns null strings into empty ones for the other entries. The header block is still laid out only when the big font is present. GameConfig is non-copyable and owns its strings, so the char* pointers stored into the laid-out text stay valid as long as the config object lives. Screens hold a reference to that object and it outlives them, so the lifetime is no worse than it was with globals. A few LayOutColumn calls get rewrapped to keep within the line width.

Beyond this file, every other screen that used these globals needs the same treatment: the FAQ screen, the resolution message dialog and the rest. The loader that fills values from the XML files has to write into the object, and main has to build the object and put it into GameContext. Any test fixture that builds a GameContext will need a config to refer to. I still need to check which code paths lack a ctx and must fall back to TheConfig().

A test should load the default configuration into its own GameConfig, build the authors screen with a context that refers to it, and check a few things. The OK button should sit at the middle of the screen offset by the configured indent. The laid-out lines should carry the configured author texts. The copyright line should appear exactly when chTEXT_COPYRIGHT1 is set. Rendering should ask for C_FONT_MAIN_COLOR from that same object. A second test with a null copyright text would pin down that the line is left out.